When many media files are loaded at once, a load that has to read much of its file waits for a free slot among the few heavy loads allowed to run together. Today that wait counts against the load's wall-clock deadline. A perfectly ordinary file can then time out only because others were loading alongside it, and the result depends on load, not on the file. The waiting for another load's turn should not count toward a file's time limit, so a file gets the same answer in a busy request as it would alone.

Right now `LoadInterrupt` is a plain struct with a fixed `deadline` time point and an `expired` flag, and `interruptWhenLate` sets the flag once the clock passes the deadline. `HeavyLoadGate::enter` waits on `freed_` with `wait_until(deadline)`. When no slot frees in time, `becomeHeavy` marks the interrupt expired and returns false, and every caller (`readSome`, `weighSampleTables`, the box scan in `claimedIndexEntries`) turns that into a timeout or a break. So time spent queued behind other heavy loads is charged to the victim. A larger deadline would hide this without fixing it, because the answer would still depend on how many neighbours there are. Instead the gate waits without a limit and returns how long it waited. The interrupt becomes a time budget that can be excused for that duration. I move it into its own header under media_asset so the loader and scanner share it. It gets `late()`, `expired()` and an `excuse(duration)`, and the construction in `load` becomes `LoadInterrupt interrupt(limits_.deadline)`. `becomeHeavy` returns void.

Every caller that checked its result has to drop the check, and every `.expired` read becomes a call. One consequence I accept is that a load can now block indefinitely while slots stay held. Each holder still has its own budget, so slots do come free. A test should hold all gate slots past the deadline, release them, and check that the waiting load then succeeds. It should also check that real read time still times out.